Every statement and descriptor call takes the connection's call lock and gives it back. On the per-cell fetch path those two atomic operations are a good share of each call's cost. Yet the busy slot already keeps all of a connection's calls apart. The lock is only needed once the connection has handed it to the distributed-transaction layer, which may then hold it between calls. Statement and descriptor calls should skip the lock until that happens. From then on they must wait for it, even after the enlistment ends.

Today `CallLocks` always waits on `conn->callLock` and releases it in its destructor. Only the serialisation lock is conditional, decided once from `threadSafe`. `CallConn` and `CallChild` both build it the same way. So a child call that the busy slot has already isolated still pays for a lock it cannot be contending for. The one exception is the DTC dispenser, which receives `&conn->callLock` and may hold it from another thread between calls.

I will give `CallLocks` a second decision, whether to take the call lock at all. I make it once, before the call, just like the serial decision, so the destructor always mirrors the constructor. `CallConn` passes true. Connection calls keep taking the lock, and one of them is the call that lends it. `CallChild` reads a new `Conn::callLockLent` inside the existing `HandleLockGuard` block, after `BusySet` and the `threadSafe` read. `EnlistInDtc` sets that flag before calling `createDispenser`. It writes it during a connection call that held the busy slot, so releasing and acquiring the slot orders the write before the child's read. Because of that I want no atomic for it.

I considered keying off `dtcEnlisted`. That field goes back to zero when the enlistment ends, but the layer may still hold the lock for a branch it has not resolved. So the new flag is set once and never cleared. Dropping the lock from child calls outright would let a statement run while a prepared branch holds the connection, so that option is out.

Besides `Conn` and `EnlistInDtc`, the lock-order comment in the dispatcher's header needs a note that child calls take the call lock only once it has been lent. A test should enlist, take the lock as the layer's prepare would, and check that a statement call parks on the lock's waiters until another thread releases it. It should then end the enlistment, take the lock again, and check that a statement call still waits. That pins down that the flag is never cleared.